The streaming container writer can only start from a path it opens itself. Callers that already hold an open output file cannot use it. This applies when a front end creates a temporary or job file on its own terms and wants errors to name the user's output. Those callers need a way to hand that file to the writer.

Today `StreamingSarnWriter::create` works in three steps. It checks the schema against `MAX_COLUMNS` and the known type codes. It rejects a path containing NUL. Then it opens the path itself, retrying on EINTR and moving the fd above the standard streams, and wraps the fd in a `common::FileHandle`. The caller has no say in how the file is created or which name its errors carry. Pipeline code that assembles output through its own created file, such as `assemble_container` and `create_writer`, probably needs exactly that control.

I'll add a second `create` overload that takes a `common::FileHandle` plus the path to use in messages. The path-based `create` will open the file and then forward to it. Schema validation moves into a helper that both overloads call. That way a bad schema still returns before the path version touches the disk. In the handle version, the file is simply dropped and closed, with nothing written. The header needs `common/file_io.hpp`. Tests should check three things:
- a too-wide or unknown-type schema leaves a handed-in file empty and closed;
- errors name the given path;
- the two overloads produce identical output.